The list view's column captions ("开机时间", "关机时间", "运行时长", "登录用户", "信息") are only literals inside the page-building code. Tests or other code that need to check or reuse them must copy the strings. They should be readable from the form class, with one source for each caption.

In BuildPages, RzLWMsg->SetColumns takes six columns. The first is an unnamed 18-wide column for the state picture. The five captioned ones follow, with widths 150, 150, 100, 127 and 0, and only the last is flagged true. Those captions live nowhere else. Any test that checks the headers has to repeat the Chinese text, and the copies can drift. I'll put a static constexpr std::array<const char*, 5> named kListCaptions in the class header, beside kClientWidth and kClientHeight, and include <array>. BuildPages will then index into it. Widths and flags stay inline, since only the text needs sharing.

The array holds only five entries. The empty state column is not in it, and a header comment says so, so index 0 means the boot-time column, not list column 0. A test should check that the list has six columns, that column 0's caption is empty, and that columns 1 through 5 match kListCaptions in order. Other code that hardcodes these strings probably should switch to the constant, but that still needs a look.